The station can only run as a native client today. It sends its station key in a request header and keeps its session in the server-wide cookie. We also want a station that runs as a page in any browser and is served by this server. A browser page cannot set that header. It also should not share its session with other clients of the same origin. The page needs to send the same query texts, have its key and session carried in cookies the server sets for it, and learn when the server it talks to is a different build so that it reloads between scans.

Right now `addRoutes` registers a single POST route under "/objects/" + `wire::kProgId` + "/" + `wire::kQueryMethod`, and it goes to `answerQuery`. `answerQuery` reads the session from `sessionToken(request)`, which is the general session cookie. It reads the station key from the `wire::kStationHeader` request header. It stores the session in a `PendingQuery`, looks up the station through `stations_->lookup`, and then goes to `judgeQuery`. On success, `answerResponse` writes the JSON recordset and, if a session was opened, a `Set-Cookie` from `sessionCookie`, which uses Path=/. Nothing in that chain knows whether the caller is a browser page.

The browser page cannot take that route as it is, for two reasons. Page script cannot attach the station header the way a native station does, so the key has to arrive some other way. The server already sets the key for a browser station as an HttpOnly cookie under /station, so the request should read `kStationKeyCookie`. The second reason is the session. If the page used the general `kSessionCookie` at Path=/, its sign-in would mix with any other session the same browser holds on this origin. So the page gets its own cookie name, scoped to the page's path. `stationPageSessionCookie` builds it, and the cookie helpers are being refactored around a shared `cookie(name, value, path, https)` and a general `cookieValue`.

I could have written a separate handler for the page. I am not doing that, because the whole pipeline would have to be copied: parsing, the idempotency header, the station lookup and its worker fallback, `judgeQuery`, sign-in queueing, the budget vouch, and metrics. Instead I add a second route at `kStationQueryPath` that calls the same `answerQuery` with a `page` flag. The flag decides only three things: where the key and session come from, which cookie is set on the answer, and whether the version header goes out. The flag has to live until the answer is written. So it goes in `PendingQuery`, then into `Vouch` (built in `judgeQuery` from `query.page`), then it is captured in the `reply.later` lambda in `answering`, and `answerResponse` receives it as a parameter. The existing route passes `false`, so its behaviour stays as it was. The new route leaves the fourth `routes_.add` argument at its default instead of passing `true` the way the object route does. I should check what that argument controls and whether the default is right for the page.

On the version: every page answer that reaches `answerResponse` carries `kStationVersionHeader` set to `stationPageVersion()`, on failures as well as successes, because it is set after the if/else. The page can then notice a new build even when a check is refused. The version combines the program version with a digest of the page files, so a rebuilt page alone also counts as a change.

Some edge cases. A page request with no key cookie produces an empty `stationKey`, so `keySent` is false, the same as a native request that sends no header. `requireStationKey` then treats it the same way. A page session token that is empty means `vouch.session` is false. Constructing `PendingQuery` with aggregate initialisation now needs the trailing `page` value, so the existing brace-list gets one more field. Elsewhere in this file, `addStationPageRoutes` has to be registered next to `addOfflineRoutes` once `stations_` exists, and the header has to be included.

Tests should cover these points. A POST to the page path with the key cookie resolves the station exactly as the header does on the object route. A sign-in through the page sets the page-scoped session cookie and not the general one, and the object route still sets the general one. The page route ignores the station header and the general session cookie. Every page answer, errors included, carries the version header, and object-route answers never do.